An object can end up recording an owner that holds no owning link to it, and each rename searches the whole table's name index. The owner an object records should always be the one that actually holds it, and renaming should stay cheap in large tables.

Today `SetParent` writes `fParent` straight away and only then calls `parent.AddLink`. If the link operation turns the link away, for example because it would create an owner cycle, the object still names that parent. Once `AddLinkValue` refuses a second owner and records the parent itself whenever it adds an owning link, `SetParent` should stop writing `fParent` ahead of it. So I still set `fParentFieldId`, then clear `fParent`, and return when the parent is empty. When `AddLink` returns false I fall back to `RecordParent`, meant for fields that take no owning link. I still need to check whether a refused link also ends up in that branch, because it should not record the parent there.

In `SetName`, `FindIndexByNameAndId` searches the name index by the old name and id before every rename. That is probably costly while names are still waiting to be merged. I ask the table for `GetNameIndexHint` instead. Tests should pin down the recorded owner after a refused second owning link, and renames of objects whose names are still pending.